When a reader describes an image restricted to a subset of its bands, a failure to reduce a pixel to those bands currently escapes `describe` as a thrown exception instead of coming back as a status. Callers of `describe` expect a `KVStatus` and handle `KV_FAILURE`; an exception here skips that handling. I want a failed band reduction, whether for the image's pixel or for its dynamic-range minimum and maximum, to be reported as `KV_FAILURE` from `describe`. Successful results should stay as they are.

Today `describe` builds a `reduced` lambda that calls `reducePixel` and throws `KVUtilException(KV_FAILURE)` when it returns false. It is used in three places: on `full` to get the pixel passed to `setPixelProps`, and on `minPixel` and `maxPixel` inside a conditional expression that feeds `setDynamicRange`. The throw was likely chosen because those call sites are expressions that need a value. The result is that a function otherwise written around status returns can end in an exception. I could wrap the body in a try/catch and convert the exception, but that keeps two error styles in one function. It is cleaner to make the lambda return `KV_OK` or `KV_FAILURE` and give up the expression form.

So `pixel` starts as a copy of `full` and is reduced in place only when `allBands` is false, guarded by `KV_RETURN_IF_FAILED`. For the dynamic range, I reduce into fresh `minSubset` and `maxSubset` and assign them back afterwards. Writing into separate objects means I never pass the same object as both source and destination of `reducePixel`, and I'm not sure it supports that. Then a single `setDynamicRange(minPixel, maxPixel)` call covers both cases. The order stays the same: the pixel is reduced first, `setPixelProps` runs, and then the min/max reductions happen. The all-bands path still passes the unreduced pixels through. With the throw gone, the `KVUtilException` include is no longer needed here. I still need to check that nothing else in this file uses it.

A test should pick a band subset for which `reducePixel` fails and check that `describe` returns `KV_FAILURE` without throwing. It should also check that both the all-bands and a valid-subset description produce the same pixel properties and dynamic range as before.